The serial line to a Posnet printer is fixed at 9600 baud, 8 data bits, no parity, 1 stop bit and RTS/CTS handshake. A printer whose serial port has been set differently cannot be reached unless someone changes the printer. The owner should be able to set speed, parity, stop bits and flow control in a `line.json` file next to the configuration file. With no file, or an empty object, the factory settings apply. A malformed file should be logged with its reason and fall back to the defaults. The settings in force should be logged and shown on `/status` under `line`.

Today the printer code keeps a constant ",9600,8,N,1,H" and `setLineSettings` appends it to the port name before handing the text to the library as `POSNET_DEV_PARAM_COMSETTINGS`. Nothing outside `Printer` can influence it. `Printer` is built inside `FiscalPrinterBase` with only the library, and `Application` builds the service from `ServerSettings()` and `readAccessSettings()`. So the fix has to carry a value from start-up through the service into the printer.

I want a small `LineSettings` struct whose defaults are the factory values: speed 9600, no parity, 1 stop bit, RTS/CTS. It has no data-bits field, because the line is always 8 bits. `Printer` takes it next to the library and exposes it through `lineSettings()` so that `status()` can report it. A `comSettings` helper turns it into the library's "PORT,BAUD,8,PARITY,STOPBITS,HANDSHAKE" text, mapping parity to N/O/E and flow control to H/X/N. Inside `openConnection` the local `line` clashes with the new member, so it becomes `portName`. `FiscalPrinterBase` and the test helper `RunningService` each get a defaulted `LineSettings` parameter, so existing callers keep compiling. `Application` reads the access settings first and the line settings second, in separate statements, so their log lines come out in that order.

I could put the line settings into the main configuration file. However, that file is the one the service rewrites on "/config/save", whereas the owner's access settings already live in their own `access.json` beside it. A `line.json` read the same way fits that pattern and keeps the owner's hand-written settings out of a file the service overwrites. The reader probably lives next to the access reader (`service/line_settings.h`). Its wording should follow the access reader: an info line when there is no file, an error line naming the file and the reason when it is malformed, and in both cases the defaults apply.

The edge cases I have to decide are these. Speed must be a JSON number and one of 1200 to 115200 in the standard steps. The string "19200" and 9601 are both rejected with the list of allowed speeds. Parity is "none", "odd" or "even", and "mark" is refused. Stop bits are 1 or 2, so 1.5 is refused. Flow control is lowercase "rtscts", "xonxoff" or "none", so "RTSCTS" fails. Any unknown key, including "dataBits", is refused as unknown or mistyped, not silently ignored. Duplicate keys are refused by the JSON parser's own message. A UTF-8 byte-order mark and CRLF line ends, which Windows editors produce, must parse. The settings line in force should say that a tcp:// printer ignores them, since the library does not use them for a network printer.

In the test file, the access tests write their file through their own helpers. I will lift those into `ConfigurationFileTest` as `ownerFile` and `writeOwnerFile`, so that the access helpers and a new line test share them.

The test should go all the way to the library. For each case it writes or removes `line.json`, reads the settings, connects a `Printer` over a `ScriptedPosnetLibrary` to "COM3", and checks the exact settings text passed to the library. It also checks the info or error line logged. A malformed file must yield "COM3,9600,8,N,1,H", while valid files yield their own text. A second test starts a `RunningService` with settings read from a file and checks that `/status` reports `line` as the same JSON object.